Writing element rows to the database costs more than it needs to. Every row makes its own UTF-8 copies of the value and the readable text, and every batch allocates fresh buffers. I want rows stored and written without those per-row and per-batch allocations, and the output must stay the same.

Today ElementDatabaseWriter::row converts each record into a Row holding two QByteArrays, one from value.toUtf8() and one from readable.toUtf8(). Each of these is a separate heap allocation. ElementImage::add then reads the text back out through constData()/size(). Each flush hands the batch off and allocates a new Batch, and reserves batchRows again. The writer is moving to a RowSet that keeps the text in shared storage. That means the image can no longer read text fields off the row. So add should take the value and readable text as std::string_view arguments next to the row, and record.text should take data()/size() from those views directly. The caller has to supply the views. How RowSet exposes them still needs a look.

The views only borrow memory. They must stay valid while add builds the record, and the RowSet that owns the text must not be cleared before then. I also need to check the cell size and the maxLocalCell fallback. They are computed from the record payload, so they should come out unchanged. Empty text has to keep working: bindText still binds NULL for it. A test should write rows with empty, ASCII and multibyte text, including a row over maxLocalCell. It should confirm the stored bytes match what was written before.